The plot pane widget declares its interface but has no working drawing or interaction behind it. It should draw its axes, traces and recording offset from cached images and evaluate itself when first shown, not only on resize. It should also support dragging data out, so panes render correctly and stay responsive.

The header already promises a lot: cached layers, cursor and legend, pinch-zoom, scroll-pan, PDF drag-out and a "Copy View Data" action. But it only overrides paint, resize, change, generic event, wheel and drag/drop handlers, all behind an opaque State. A pane that becomes visible without a resize probably never gets its first evaluation, so I add a showEvent override that runs it. The drop handlers need the full PlotColumnDragPayload type, probably for moc or signal marshalling, so the forward declaration becomes an include.

I keep the logic in private members on the widget rather than free functions, because they touch State and the async trace renderer. evaluate() recomputes plan, layers and selection. refreshLayerImages(ratio, forceSynchronous) and paintAll(painter, ratio, forceSynchronous) share one path between on-screen painting and off-screen export. On screen, stale trace tickets must be dropped. Export must not wait on a pending async render. startDrag takes an optional legend row, so I can start a drag either from the whole pane or from a single series.

Tests should pin down two things. An unresized pane is evaluated once it is shown. Forced synchronous painting yields trace content without a pending ticket.